Several GUI test files each carry their own copy of the same small helpers. One builds a dataset path from an environment variable, and one finds the centre of a grid cell by column name. Each test also repeats the same four-step ritual to start the fake server and open the main window. Keeping these copies in step is error-prone, and one copy already differs in how it matches column names. I want the setup and the cell lookup to live in one place that all these tests share.

Today this user-from-grid test defines a local `datasetPath()` that joins `LARKSPAN_SOURCE_DIR` with a fixed tests path, and a local `cellCentre()`. That helper looks up the column with `columnByName(field, Qt::CaseSensitive)` and returns the centre of that cell's `visualRect`. `rowClick` then calls `startFake`, `writeSettingsForFake`, `createWindows` and `showAndWait` in turn. The close-during, update-faults, secrets and users-grid tests repeat the same pieces almost word for word. The users-grid copy already leaves out `Qt::CaseSensitive`, which is exactly the kind of drift I want to stop.

I'll move the start-and-show steps into a single `MainWindowFixture::startAndOpen` that takes a dataset path relative to the tests directory. It returns the window, or null on failure, so each caller writes `QVERIFY(w)`. The cell lookup becomes a shared `gridCellCentre` next to `gridColumnTexts`. I'll have it match column names case-sensitively, as most copies did. The users-grid test also starts from a relative path, "app/grid-users.json", so the fake probably resolves relative dataset paths itself. The secrets test, which sets `FakeExchange::Options` directly, then passes a relative path too. I need to confirm that the fake really does resolve such paths. I also need to check that `startAndOpen` fails cleanly when any step fails, because it can no longer use `QVERIFY` inside a test slot.

Order matters in update-faults. `ReportWatch` and `MessageAnswerer` must be in place before the window opens, so I create them before calling `startAndOpen`. While I'm in the secrets test, I'll guard the `TSaveDialog` asker reset with `qScopeGuard`, so that a failed click cannot leave the asker installed. The tests themselves should still behave as before. The rowClick assertions stay as they are: one dialog fired, and the expected field list read back from the Alice row.